Printing a structure's unnamed words N1, N2, … means handing over the structure description and also a range of indices into that same description. The two can get out of step. I want callers to pass only the unnamed words themselves, so that a mismatch cannot happen.

Right now `unnamedWords` returns a `FieldRange` made of a first index and an end index. `Fields::unnamed` is a template over `N` that takes the `StructureDescription` plus that range and indexes `s.fields[i]`. Every caller, including the directory renderer in this file, passes the same description twice. Nothing checks that the range was computed from the structure that is passed next to it. If someone passes a range from one description with another description, they get the wrong fields or reads past the end. The descriptions are constexpr, so `unnamedWords` can return a `std::span<const FieldDescription>` over `s.fields` directly, and `unnamed` then needs only the span.

The span points into static storage, so it stays valid. `FieldRange` is then unused and can go. Every call site has to drop its structure argument. The header that defines `unnamedWords` needs `<span>`. The "blank on the last word" rule becomes `i + 1 == words.size()`. The test should pin that the span starts at `&kWords.fields[1]`, has size 2, and that for the FPOD header it holds 10 words and ends on the header's last field. For that, `kWords` has to be at namespace scope so that a constexpr span into it is allowed.